Editing one application currently makes the window recompute and re-sort its whole visible list, and the list view is told that everything changed. Selection, scroll position and held rows are disturbed, and large lists do needless work. Typing more characters into the search also starts again from the full store. The wanted behaviour is that an edit tells the list only that the one record moved, entered or left. A search that extends the previous one should only narrow the current result. The list and the summary counts must still match a full recompute exactly, including ties and names that collate alike in locales such as Turkish and Greek.

Today `WindowState::connectStore` handles the store's `applicationChanged`. When the field's description says it `affectsVisibleList()`, it calls `scheduleRecompute()`. `recompute()` then rebuilds `m_visible` through the free `visibleApplications` over `applicationsByDate()`, recounts `summaryCounts`, and emits `visibleApplicationsChanged`. The existing test `onlyFieldsTheListReadsRecompute` pins exactly that: after an edit that reorders the list it waits and expects one `visibleApplicationsChanged`. So every edit becomes a full reset for whatever listens, and the list model probably resets with it.

I want the edit path to call a `replace(application)` that takes the record out of `m_visible` and puts it back at its sorted position, or leaves it out if it no longer matches. It then emits a new `visibleApplicationMoved` carrying the record. For that, the sort and filter need to live in one object that both the full recompute and the single-record path use, so they cannot disagree. That object is `ListQuery`, with `selects`, `key` and `before`. The summary must then be maintained per row. So `recompute` stores each row's share, and removing a row subtracts its share. A diff in the model after a full recompute would be the other option the code suggests. I don't want it: it still pays for the whole sort, and the model cannot tell a move from a reset cheaply. For search, `search()` filters the current rows in place when the new query `narrows` the old one: same filter, sort, day and locale, and a needle that contains the old needle. Otherwise, or while a recompute is pending, it falls back to `recompute()`.

The edge cases are where an incremental path drifts from a full one. Ties need a total order, so the comparison falls back from the primary key to date descending, then to id. In company sort, names that collate equal under a case-insensitive, numeric collator must compare equal and fall through to date and id, whatever their spelling. That covers "İzmir" and "izmir" under Turkish, "Ωmega" and "ωmega" under Greek, and "Zeta 2" before "zeta 10". Empty names take the translated placeholder. The longest-waiting sort must use one fixed day per query. A record that stops matching the filter has to leave, and one that starts matching has to enter. If a recompute is already scheduled, `replace` should probably leave placing the record to it.

I rename the existing test to `onlyFieldsTheListReadsMoveTheRecord`. Now, after processing events, it expects zero `visibleApplicationsChanged`. It expects one `visibleApplicationMoved` when the row's expected order is non-empty and none otherwise, and the order must be correct immediately, without waiting. The test file needs `tracking/ListQuery.h`, probably because the reference `visibleApplications` and `summaryCounts` live there now.

The new data-driven test, `oneEditMovesOneRecord`, runs every sort option under the "all" filter in `tr_TR` and under "active" in `el_GR`. It sets the default locale and restores English with a scope guard. A seeded generator builds 40 records from names chosen to fold or collate alike, with random statuses and three dates for many ties. Over 300 steps it randomly renames, changes a status, moves a date, or sets one of a chain of searches such as "i", "iz", "izm", "ı", "ılı". After each step the visible list must equal a fresh `visibleApplications` over the store, both as company names and as pointers. The summary must equal `summaryCounts` of that list.

For edits, the test also checks that no `visibleApplicationsChanged` fired. Whenever the record's row differs from before, including entering or leaving the list, at least one move signal must have fired, and every move signal must carry that record. The list view test elsewhere complements this: it checks that the model emits a single `rowsMoved`, `rowsRemoved` or `rowsInserted`, never a layout change or a reset, and that the selection follows the record.